When a download's response body ends before its declared Content-Length, the failure is not reliably reported as a read failure. The download_file command should fail with a clear "Failed to read file contents" message that names the URL, and it should leave no partial file in Downloads. That way users never end up holding a truncated file that looks complete.

The download tests cover proxies, content types and ordinary failures, but none covers a server that sends a correct head and then closes the connection partway through the body. A well-behaved server library never sends that, so I need a test helper that answers every connection with fixed raw bytes and then closes. With it I can claim Content-Length 100 and send only "short". The Ollama tests need the same helper to check that body failures from list and generate are not printed, so it belongs in the shared test support.

The test should pin down three things. The payload starts with "Failed to read file contents: request or response body error for url (" followed by the base URL and "/f" and "): ". I check only the prefix because the tail probably comes from the HTTP library. No cut.txt is left in Downloads. The last printed line is still the content-type line, because the head arrived intact before the body failed. I still need to look at how download_file handles a body error midway, so that the partial file is removed and the error carries the URL.